A graph-search query can return the same document twice. The walk sometimes visits ids that the graph does not hold as keys of "adj": a fallback seed when the graph is empty, an entry id, or a neighbour missing from the map. Those documents are already added as candidates separately. Each document should appear once in the results.

In hnsw_candidate_docs I gather every visited entry that has a vector into the TopK. When there is an allow-set I also map each entry to its document position and check it against the set. When there is none, I select by visit number. Neither path asks whether the graph actually holds the visited id. The pipeline adds the documents the graph lacks (GraphData::unheld) on its own. So a seed taken from outside an empty graph, an entry id that is no key, or a neighbour the graph does not hold shows up twice. I could dedupe later in the pipeline. It is cleaner to make the road return only held documents, because the road and the unheld set then split the candidates between them. I'll write a small held predicate: the node must not be NO_NODE and graph->is_adj_key must be set. I apply it in both loops. The header comment should describe the new contract, and the reference_query model in the tests needs the same skip for ids that are not adj keys.

The test should cover three graphs over a five-document line. The first is an empty adj, where every document comes back once. The second has an entry id the graph does not hold. Its walk stops at once, so d0 and d1 stay unreached and only d4, d3, d2 are listed. The third has a neighbour the graph does not hold, and again every document appears once.